Our zero curve can hand out a discount factor that is zero or negative, and nothing stops it. With Smith-Wilson beyond the last tenor, a curve far above its ultimate forward rate turns negative: rates of 2, 5, 10 and 15 % with alpha 0.14 and ufr 4.2 % do so after about 30 years. Flat extrapolation or very high tenor rates underflow to zero. Rates, bonds and scenario generations then quietly compute on infinities or NaNs. A read that meets such a value should fail clearly. The error should name the time, the value and which part of the curve produced it. Every positive value should come back exactly as it does today.

Today `YieldCurveExt::discountImpl` only routes the request. For `t <= maxTime_` it returns `innerCurve_->discount(t)`, and beyond that it returns `extrapolation_->discount(t)`. Neither result is checked. Smith-Wilson's own arithmetic can go negative for a steep curve. Take zero rates of 2, 5, 10 and 15 % at 1, 5, 10 and 20 years: it is still positive at 30.14 but about -0.0052 at 40. Flat-forward and flat-spot extrapolation reach zero only by underflow far out, and the interpolated inner curve underflows if a tenor rate is absurd, such as 80.0 at 10Y. A log of a non-positive number then turns into an infinite or NaN rate, and that spreads into everything downstream.

I could guard each extrapolation, but that misses the interpolation and needs the same check in several places. `discountImpl` is the one point every discount factor and every rate passes through, because zero and forward rates are derived from it. So I compute the value once, check `!(d > 0.0)` there, and return it unchanged otherwise. Writing the test that way round catches NaN as well as zero and negative values. Positive values keep their exact bits, so nothing that works now changes.

The message should say where the value came from: "non-positive discount factor <d> at time <t> from <source>". For t up to `maxTime_` the source is "the interpolation between the tenors". Past it, the extrapolation has to describe itself, so I add a pure virtual `description()` to `Extrapolation`. It returns "the flat-spot extrapolation", "the flat-forward extrapolation", or Smith-Wilson with its alpha and ufr streamed in ("(alpha 0.14, ufr 0.042)"). Making it pure means every extrapolation subclass must implement it. Any subclass beyond these three still needs a look. The refusal must use the same `t <= maxTime_` test as the routing, or it could blame the wrong part.

This read is hot: generations call discount constantly. I put the failure path in a separate `[[noreturn]] refuseDiscount` so the passing path stays a compare and a branch. I also add a benchmark that runs a generation over our own zero curve, with tenors to 5 years and Smith-Wilson beyond, beside QuantLib's flat one. That way any cost of the check would show.

Edge cases: the default stream formatting gives "-0.0052202" and "1e+06", which the test will match exactly. At t = 1e6, Smith-Wilson itself reports 0, so it gets the same refusal. The positive Smith-Wilson point at 30.14 must pass, so the check must not be a tolerance.

The test covers a table of cases. Where the value is positive, `discount(t)` must equal, with `EXPECT_EQ` and no tolerance, the inner curve's or the extrapolation's own value, chosen by `lastTenorTime()`, and the zero rate must be finite. Where it is refused, I check `discount`, `zeroRate` and `forwardRate(0.5, t)` through `errorOf` against the full message. I then check that `discount(0.5)` still works afterwards, so a refusal leaves the curve usable. The cases cover Smith-Wilson at 25, 30.14, 40 and 1e6, flat-forward at 100 and 1e6, flat-spot at 1e6, and the 80.0 tenor curve at 5 and 10. The test needs `<functional>` for the array of reads.